When a document has unsaved edits and I use File > Open on it, the chosen file silently replaces those edits and the typing is lost. Closing a changed document already asks whether to save first, but opening over it does not. Open should ask the same question before replacing changed text. Yes saves first, No discards the edits, and Cancel leaves the document exactly as it was. This keeps work from disappearing without warning.

Today `DocumentCommands::open` asks for a path. It reuses the active document when there is one and creates a new document otherwise, then calls `openFile` on it. Nothing checks `isChanged()` on a reused document, so its text is simply overwritten. The only save prompt lives inline in `DocumentWindow::closeEvent`. It asks `saveQuestion(windowTitle())` with Yes/No/Cancel, and either ignores the close on Cancel or when a Yes-save fails, or accepts it.

I'll lift that prompt out of `closeEvent` into a public `offerToSave()` on `DocumentWindow`. It returns true when there is nothing to save, when the answer is No, or when a Yes-save succeeds. `closeEvent` keeps its behaviour by ignoring the event when this returns false. In `open`, only the reused branch needs the check, since a freshly created document has nothing to lose. If the offer returns false, `open` returns and the text stays. Duplicating the prompt at the open site would be the quick alternative, but then the two paths would drift apart.

The prompt comes after the file dialog, so a cancelled file choice never asks anything. The header comment on `open` needs to mention the new prompt. In the tests, after typing into the open "plain list" document, Cancel must keep "typed plain list" and record exactly the save question for that title. No must load "Dear Pat" with one message. The existing folder-open failure test now gets a No answer first and expects two messages, with "precious" still kept.